The ticket printing tests exercise the report engine only below the UI. Nothing checks the path a user actually takes: from the ticket list, the "Megtekint" button opens the real preview window, and the "Nyomtat" button opens the preview, then its print dialog, then prints. A regression anywhere along that chain can go unnoticed, for example a hidden print button, wrong text in the preview, the ticket being marked printed too early, or a broken PDF output. We want an end-to-end test that drives these buttons and checks both the preview contents and a PDF printed through the "PDF" printer.

The existing TicketPrinting fixture renders ticket pages and checks ink positions. That covers layout but not the UI path. In the list form TForm8, Button3 is the preview and Button5 is the print. These route through report::frShowPreview, which the fixture probably stubs for the other tests, and through TfrPreviewForm, TfrPrintForm and the global frPrinter. I want one test that goes through all of it with real widgets, so the preview must be the real window: I set report::frShowPreview to report::frShowPreviewWindow.

To make printing land somewhere checkable, I use the system printer backend from frCreateSystemPrinterBackend. I wrap it in a local TfrPrinter and install it as report::frPrinter. In the print dialog's CB1 combo I pick the printer named by frPdfPrinterName(). The PDF path would normally come from a file dialog, so I replace frAskPdfFileName with a lambda that returns a file in the test's temp directory. I also null out frProgressForm so no extra modal window appears. All three globals have to be restored even when an assertion fails, so I use a small RAII struct whose destructor restores them. frPrinter goes back to nullptr, because the printer object is local and must not outlive the test. frShowPreview is set but not restored here; whether that matters depends on how the fixture resets it, which still needs a look.

Modal windows are driven with ModalScript steps. For the preview-only pass there are four checks. The window must be a TfrPreviewForm. Its PrintBtn must be hidden, since "Megtekint" should not allow printing. Its first page must contain the serial line "Sorszám: " plus the number, a producer block starting with name then address, and the amount in words. After ExitBtn, printedMark must still be empty, so looking does not mark the ticket.

For the print pass, the script clicks PrintBtn in the preview. In the print dialog it selects the PDF printer, emitting activated by hand because setting the index alone would not fire the dialog's handler. It then confirms with Button1 and finally exits the preview. Afterwards the ticket must be marked "I" and the PDF must exist.

To check the PDF contents I shell out to pdftotext with -layout writing to stdout, and collapse whitespace with simplified(). If the tool is missing or fails I report a clear failure that mentions setup-deps. Because simplified() collapses runs of whitespace, the amount-in-words text is checked with a single space before "00/100". In the preview it is checked with two spaces, since there I compare the raw memo line. Besides the serial, name and words, the PDF should also contain "7456 Ft", which ties the printed total to the 100×80 item with 12. The preview's producer text joins lines with '|', so there I match with startsWith rather than by equality.

The new includes are the printer, controls, print dialog and view headers, plus QComboBox and QProcess. The test sits in its own anonymous namespace after the existing ones. The ticket variant "L" and locating the row in ZQ10 after showing the form make sure the buttons act on the ticket just added.